The notice about the local account service ("La cuenta de este ordenador no responde…") has two problems today. It flashes up on every restart, even one that recovers within a moment, which is noise for the user. It also never appears when the service is stopped or stuck with its port still open, because nothing notices that it no longer answers. The notice should appear only once the service has gone without answering for a limit, whether it ended or hangs. It should go once the service answers again. It should name the error-output file only when that file holds something.

Right now, when the service ends, `reasegurar` calls `ponerAviso(textoAviso())` straight away, and `asegurar` clears the notice once the restart answers. Every crash, even one mended in a blink, therefore sends the window a notice that comes and goes. The existing test `SeVuelveAAbrirAunqueTermineAMenudo` even asserts this: two entries in `avisos_` per end, the first starting with the restarting text and naming `carpetaServicio_ / "errores"`. Nothing watches a running process either. A service stopped with SIGSTOP keeps its listener, the kernel accepts connections on the port, and the user's requests just wait while no notice ever appears.

The fix in `ServicioLocal` is to make the notice depend on how long the service has gone without answering. The service gets a `sinRespuesta` limit, passed through `siHaceFalta`, with a standard value used outside tests. A periodic watch then asks the running service whether it answers. When the service ends, the code records when it stopped answering instead of raising the notice at once, and the notice is put up only after the limit passes. An answer clears both the pending notice and the notice itself. I prefer this to simply delaying the current notice with a timer, because a delay alone would still miss the stopped process. The watch covers both cases with one rule. The destructor has to cancel the pending notice and the watch too, or they could fire after the service is gone.

The wording changes with the cause. A service that ends is being reopened, so its notice says "no responde y se está volviendo a abrir". A stopped one is not being restarted, so its notice says only "no responde". A failed start adds what the service wrote when it failed. Both then tell the user their changes are kept on this computer and that they can wait or reopen the app. The error file is named only when it holds something, so the code has to look at that file rather than always pointing to it.

For the tests, the fixture takes the limit in its constructor and defaults to `holguraSegundos(5.0)`, so ordinary restarts come back well within it. Both restart tests should then assert that `avisos_` stays empty. `terminarYEsperarOtro` should also wait for `listo()`, so the restart has finished before the check runs. A `ServicioLocalAppBreve` fixture with a 0.5 s limit lets tests actually see the notice.

The new stopped-service test sends SIGSTOP to the child and waits for the notice. It compares the notice exactly against an `avisoEsperado` helper, once with an empty error file and once with a warning written to it. It checks that the port still listens, then sends SIGCONT and waits for the notice to clear. It also checks that the child pid is unchanged, since a stopped service must not be replaced. A guard must send SIGCONT however the test exits, because the teardown's SIGTERM would not reach a stopped process.

The failed-start test moves to the short fixture. Because the notice is now delayed, it waits for both 14 failed runs and a notice, rather than asserting the notice after the count. It then expects the exact restarting text with the failure message and the error file named. The window-side test elsewhere likewise needs the short limit and a SIGCONT in its teardown.